The request head parser only rejects malformed input once a full line has arrived. A client that sends NUL bytes, a raw binary method, or a TLS hello to the plain HTTP port, and never sends a line end, leaves the parser waiting. Bytes that can never form a valid request line or header should get a 400 as soon as they arrive. Valid partial input must still wait for more data.

Today `feed` appends each chunk to `line_` and only calls `take_line` when a newline is present, so every check runs per complete line. Input with no line end stays `Incomplete` indefinitely. I plan to screen each chunk as it is appended and stop feeding on the first refused byte. A NUL is never valid anywhere. Before the request line is taken, any control byte other than CR is also invalid. The method, after optional leading blanks, has to be token characters up to the first blank, so a byte like 0xFF or the 0x16 that starts a TLS record fails at once.

I am deliberately not screening the target or the version for token characters byte by byte; before the request line is taken, only NUL and control bytes other than CR are refused there. "GET /\xff" should stay `Incomplete` and leave those bytes to the existing line-level checks. Because a stray empty line may come before the request line, the method-tracking state has to reset in `take_line` on that path. One visible consequence: "A: b\0c" now fails before the header line completes, so the header count becomes 0 instead of 1. Tests should pin 400 with an empty method and target for each refused no-line-end case, including the control byte after "GET /", and pin `Incomplete` with status 0 for the valid-method case.